The save panel in the main window is not trustworthy enough. Its file list should show only saved games, never the program's own files such as the word-list settings, the personal dictionary, the proposal settings or the word graph. A name typed with ".txt" should be saved under exactly that name. Pressing Enter in the name field should save and stop there, with no effect on the main window. Double-clicking a file should save over it once the user confirms overwriting. Today a stray click or keypress can overwrite or hide the program's data.

Opening the save panel with Command4 fills the list "File(0)" from the games folder and puts the name in "Datei(0)". The panel logic tests already cover what typed names turn into. There, "laufendes_spiel.txt" is written as is, "Groß.TXT" gets another ".txt", and the program's own names are refused with a message. They also cover which file names count as the program's own. None of that shows what the real widgets do. I want a window-level test that drives the panel the way a user does and checks the whole path. It needs to reach the view, the line edit's Return key and the double-click signal, because each of these can go wrong on its own.

For setup, I write the four own files into the games folder with the content "eigen", plus one game, "alt.txt". "mein_wörterbuch.txt" has an umlaut, so I build its path from the UTF-8 bytes rather than the local encoding. The list model probably fills in the background, so I read the rows under the view's root index, sort them, and wait with a timeout until only "alt.txt" is left. The wait also confirms the own files are filtered out, not just slow to arrive.

Next I type "laufendes_spiel.txt" and press Return. The file must exist under that exact name and no message may appear. The Return must also not leak to the main window's default action, so I compare `Ergebnisliste` before and after. For the double click, I mark the board unsaved, reopen the panel, and wait until both games are listed. I also wait until the row for "alt.txt" sits inside the viewport. Otherwise the click position could miss it.

A real mouse sends one click and then a double-click press, and I copy that exactly. The first click on its own probably only selects the row. The test should then pin down four things. Exactly one question is asked, and its text is "die Datei exisiert schon, soll sie überschrieben werden", with that spelling kept. "alt.txt" no longer holds "alt". The panel is hidden. "wortlisten.txt" still reads "eigen". The other changed tests cover the rest, such as the save question's "Abbrechen" button and what happens after saving, so this test stays on the panel itself.